The display window ignores the layout's style once it exists. Its frame and resizability are fixed when it is created, and a request to show it maximised or at its normal size does not take effect. Applying a layout should give the window the frame, sizing and show state the layout asks for.

Today the window layer sets decoration only in CreateWindow. Any WS_POPUP window becomes SDL-borderless, and WS_THICKFRAME makes a window resizable only when it is not a popup. A popup with WS_CAPTION therefore loses its frame, and a sizable popup is not resizable. The layer has only ShowWindow and MinimizeWindow, so the layout code's Show can hide, show or minimise, but it cannot maximise or restore. ApplyLayout passes title, position and size but never the style. Its header comment says the style is kept only as a record.

I'll put the style rules in one place so that creation and later changes agree. Framed means not a popup, or having the full caption bits. Sizable means the thick frame bit is set. These become a new SetWindowStyle that calls SDL_SetWindowBordered and SDL_SetWindowResizable. I'm not recreating the window, because that would lose the GL context. I'll also add MaximizeWindow and RestoreWindow, each of which shows the window first, since a hidden window shouldn't stay hidden after either request.

After that, ShowMaximised and ShowNormal in Show get their own branches, ApplyLayout's Full path calls SetWindowStyle before positioning, and the header comment is updated. Tests should check these cases: a captioned popup gets a border, a sizable popup becomes resizable, and a plain popup stays borderless. Calls on an invalid window should be no-ops.